The browser has no way to block ads and trackers. Users want a switch to turn blocking on and off, a place to choose filter lists, and a control on each browser window's status bar. Every page the program shows should be covered.

AppContext is the shared object every window and dialog reaches. It holds the data directory, the engine factory, the main window's appearance, site permissions and the window registry, but it has nothing for content blocking. The preferences dialog needs to read and change whether blocking is on and which filter lists are used. Each browser window's status bar button needs to reach that same state. I want one owner for it, so I am adding a ContentBlockingState member with a contentBlocking() accessor, next to the appearance and permissions.

The order of members matters. The comment requires WindowRegistry to stay last, so that open windows are destroyed before the things they use. The new member therefore goes before m_sitePermissions, never after m_windows. The worker that talks to the web profile is created in main after the context, and the engine factory lambda attaches it only when its QPointer is set. I should check the case where an engine is created before that worker exists. A test should cover two things. First, the state the context returns matches what the dialog writes. Second, windows and their buttons go before the state when the context is torn down.